Dropping files on the drop panel is too permissive. A link-only drag is taken, though the rule is copy only. A file URL naming another machine counts as local. A file URL naming this machine as localhost may not import the right path. The panel, the grid and the import each judge drops on their own. I want one rule everywhere: files of this machine, taken only as a copy.

Today `DropPanel::acceptDrag` uses its own `carriesLocalFiles`, which is true if any URL passes `QUrl::isLocalFile`. It then sets CopyAction when offered and otherwise falls back to LinkAction. The header comment says only drags that leave the source's files in place are taken, but a link is not what the import does, so the fallback should go. Separately, `ContentView::handleDrop` walks the URLs again: it keeps the local ones, converts them with `toLocalFile`, and trims trailing slashes. `isLocalFile` only checks the scheme, so a URL naming a host such as fileserver probably passes both checks. A localhost URL probably converts to a path that still carries the host.

I'll put the judgement in one shared helper, LocalFileDrop. It will decide whether the mime data carries files of this machine, accept the event only as a copy, and turn the URLs into clean paths, keeping the trailing-slash trim. The panel and `handleDrop` then both call it, and the grid's drop code still needs a look so it follows the same rule. A data-driven test should pin this down. Copy-or-move is taken as Copy. Move-only and link-only are refused. Localhost is taken and gives the plain path. Another host is refused. A web address next to a local file still lets the file in. A refused drop leaves the store empty and not loading.